The UI test window fixture still looks up and type-checks the setup, readings and transverse-error (offset) panels. Those panels are going away from the main window, so the fixture must stop depending on them. It should keep giving tests typed access to the panels that remain.

Today WindowFixture holds a panels struct with typed pointers for the files, setup, readings, surface, Millies-Lacroix, transverse, spot and star panels. It fills each one by a dynamic_cast of window->panelContent for the matching panel key. It then calls qFatal if any pointer is null. Once the setup, readings and offset panels leave the window, these casts stop building, or they come back null and abort every test at startup. The fixture also includes headers for those panels.

I mean to drop the setup, readings and transverse members and their includes from the header, and to drop the matching casts from the initializer. This works because the members are filled in declaration order by brace initialization, so the struct and the initializer list must lose the same entries in step. The null check should then cover only files, surface, milliesLacroix, spot and star. Tests that still use panels.setup, panels.readings or panels.transverse need a look and will have to be removed or rewritten. The remaining fixture tests should still start the window without hitting the qFatal.